Every host function a stream launches (for example a stream callback) currently goes through the scheduler's thread, even when the stream's previous work is already done or only waits on other host functions. That adds a hop and latency to each callback. Host functions that need nothing the scheduler alone can order should run sooner, and in exactly the same order as before.

Today the scheduler config holds only `hostQueues`, and the scheduler's thread places every host node onto them. A stream's `addCallback` always builds a host-function node and enqueues it for the thread. I want a second set of host queues that streams post to directly, past the thread. I'm keeping them separate from `hostQueues` and not letting the thread place work on them. If they were shared, a directly posted function could overtake work the thread has placed but not yet published, or the reverse. The engine creates twice the host queue count and splits them between the two sets. The scheduler hands them out round-robin through a relaxed atomic counter and returns null when it has none.

On the stream side, I fall back to the scheduler in four cases: when the stream has a legacy link, when its last work is neither done nor itself posted directly, when a pinning event is pending, or when no posting queue exists. A stream sticks with one queue so the others stay asleep. Tests need to pin ordering across plain chains, callbacks, timed event records and waits on held streams, and check that nothing behind a pending wait runs early.